A press anywhere on a page currently seems to count as the user choosing to leave, even where nothing is a link. A page with no link at all can run a script on mousedown that sends the view to another site, and that load goes through as if the user had tapped a link. A press should only allow the navigation the user actually pressed on. A script that leaves on its own should be stopped and reported as a failed load.

The view remembers a user tap through noteUserTap, and shouldStartLoad probably lets the next navigation through while that tap is fresh. The tap carries no information about its target, so any navigation that follows a press, including one started by a page script from a mousedown handler, looks user-initiated. The fuzz harness already moves to noteUserTap(target), so the tap should be bound to the URL under the press. Only a load to that same target gets the tap's allowance. Anything else is judged as a page-initiated load. I prefer this to a shorter time window after the press, because the script runs in the same event as the press and no timing could tell it apart. Still to check: how the target is found at press time, and what happens when the press lands on no link. In that case the tap should allow nothing.

The existing tests must keep passing: a real tap on a link, tap bursts, and the frame and foreign-scheme cases. I'm adding a /grab page: a fixed 300×300 div with no link, whose script sets location.href on mousedown. The test finds the page widget at (150,150) with childAt, sends a press and release there, and waits for the failed signal. It then waits briefly and checks that openedURLs stays empty, so the blocked load is not sent to the desktop either.